The Python formatter is not idempotent when a power expression sits under a unary operator, as in `-1 ** x` or `not 1 ** -a`, and the line is too long. The output wraps the power in parentheses, and a second run reads those as source parentheses and lays the expression out differently. The first run should already give the layout the second run gives.

When a UnaryOp operand is too long, `needs_parentheses` returns `ParenthesesNeed::Never` early only if `was_parenthesized_in_source` holds for the operand. Otherwise it checks for comments and then recurses into the operand. A power operand under a unary is written in parentheses anyway. On the first run those parentheses are not in the source, so the unary probably gets a different grouping decision than on the second run, where they are. That mismatch is the non-idempotence. The fix I want is to treat a power operand under a unary the same as a source-parenthesized operand. I can add that as an extra condition on the existing check, so both runs take the same path. I want to keep the checks for leading comments and for await ahead of it, so those cases still force parentheses.

The tests in `PythonFormatChains.Binary` should pin down the first-run output at width 12 for three cases. The first is a negated power whose right side is an implicit string concatenation: `-(` opens a block, and `** 'ccc dd'` and `'qq'` sit on their own lines. The second is `not 1 ** -a`, where the power stays compact as `1**-a` inside `not (`. The third is the pattern nested as an operand of `or`, with the `-(` block indented inside the outer parentheses. Each expected output should also be stable when it is formatted again.